The panel and skin-menu tests carry a lot of hand-written setup. Simulating a file drop on a filter box means building the URI list, the drag-enter event and the drop event by hand. The skin-menu test builds its own temporary home, language file, message hook and main window, even though other window tests already share a fixture for this. The boilerplate hides what each test checks and drifts from how the other window tests start up. I want both tests written in the project's shared test style, checking exactly the same behaviour as today.

Today the drop test fills a QMimeData with a "text/uri-list" payload: two encoded file URLs from ui::FileUrl, each followed by "\r\n". It then sends a QDragEnterEvent and a QDropEvent at point (5, 5) to the viewport of the include-filter text box. The expectations are that IncludeText becomes "a.doc\r\nb.txt\r\n", that InclEnabled is set, and that the chkEnableIncl box is ticked. Nothing about this event construction is specific to filters. Any test that drops files on a widget would write the same dozen lines, which is why the QDropEvent and QMimeData includes exist in this file at all.

I plan to move that sequence into a shared test helper. It takes the target widget, the drop position and a list of paths, and it sends enter then drop with the same URI-list encoding. The test body then reduces to one call against txtInclude()->viewport(), and the two Qt includes can leave this file. The helper has to keep the order, enter before drop, because the widget probably only accepts the drop after accepting the enter. It must also keep the CRLF separators and the file-URL encoding, or the parsed names could differ.

The skin test is a plain TEST. It makes its own TempDir with a "home" subfolder and copies the language file into it. It installs a messageHook that answers Answer::Ok to everything and calls StartUp(home, {}, StartUpOptions{false}) on a stack MainWindow. That duplicates what a window fixture is for. I would rather alias SkinMenuTest to test::WindowFixture and use its home, Start(), window and app() than keep a second, slightly different startup path that can fall out of step with the rest of the suite.

This only works if the fixture's Start() does what the hand-rolled code did. It needs to provide the language file, auto-answer messages, and start with the same options. I still need to confirm each of these in the fixture before relying on it. Ordering matters too. The Icons/Skin0 and Icons/Skin3 folders, the copied BG1.jpg/BG2.jpg backgrounds and the Settings.txt naming skin 3 all have to exist before Start(). The fixture must therefore not create or overwrite Settings.txt itself, or the test would start on the wrong skin. The window still needs resizing to 1024×700 and showing by the test, since the grab comparison depends on that.

The rest of the skin test stays as it is. It checks that mnuSkin(3) is checked after startup. It checks that a grab before and after BGFlash() is identical, the point being that skin 4 lacks the main background the flashed skin 1 has. It then triggers mnuSkin(1) and checks that SkinNumber is 1 via app().settings, that the menu checks moved, and that Settings.txt now begins with "[Skin]\t\t1\r\n". The only mechanical edits are switching from object access to the fixture's window pointer and reading settings through the fixture's app().

Neither test gains new assertions, because the goal is that they pin down exactly what they pinned before. For the drop test, the exact IncludeText string and the enabled flag and checkbox are the behaviour to preserve. For the skin test, the unchanged grab after a flash and the persisted first line of Settings.txt matter most. If either fails after the move, that points to a difference in the helper or the fixture rather than in the product code.